The Options dialog only offers six dialect tabs: MS SQL, Oracle, MySQL, MS Access, Interbase/Firebird and Generic. PostgreSQL and SQLite are supported as dialects, but their date and time patterns, quoting, date‑time and autocommit settings cannot be edited or stored. There is also no way to ask, per dialect, for exact literals in converted output. Please add PostgreSQL and SQLite tabs with sensible defaults, and add a per‑tab exact‑literals option that is off by default everywhere. Each tab must keep its own choice and save it alongside that tab's other settings.

The shared test fixture describes each Options tab in a `TabRow`. A row holds the label, the dialect, the connection type, and the profile names under which the tab's date pattern, time pattern, quotes flag, date‑time flag and autocommit flag are stored. It also holds the default for each of these. `kTabs` is sized by `kOptionsTabCount` and today lists six tabs. `ChangedProfile` writes a non‑default value for every stored name. `Snapshot` collects every stored name, so tests can check that OK‑without‑changes or Defaults‑then‑OK leave the profile as expected. Any new per‑tab setting or new tab must appear in all three places, or those tests will silently skip it.

I am adding an `exact` column for the stored name of the new flag. It goes right after `dateTime` in the struct, because it sits in the settings section with the other conversion flags, not in the execution section with autocommit. `TabRow` is aggregate‑initialized, so inserting a member between `dateTime` and `autocommit` means every initializer must change. If one row is missed, its strings shift by one position: the autocommit name lands in `exact`, and the date default lands in `autocommit`. Neighbouring `const char*` members make that mistake easy to miss. I will therefore update all six existing rows together and recheck each row's field order.

I considered a `defaultExact` column like the other defaults. Since the flag is off on every tab, that column would be all zeros. A comment above `kTabs` saying exact literals are off by default states the rule more plainly. It also lets `ChangedProfile` simply write 1, the changed value, instead of computing `1 - default`. If a dialect ever needs the flag on by default, the column can be added then.

The two new rows follow the existing naming pattern. PostgreSQL uses DatePG, TimePG, QuotesPG, DateTimePG, ExactPG and Autocommit6. SQLite uses DateSQLite, TimeSQLite, QuotesSQLite, DateTimeSQLite, ExactSQLite and Autocommit7. Both default to "Y-m-d" and "H:M:S.s", quotes on, date‑time off and autocommit on, matching the values the dialog and model must produce on an empty profile. Their connection types are `ConnectionType::PostgreSQL` and `ConnectionType::SQLiteFile`. Appending the rows after Generic keeps the existing tab indices stable, so the constants the dialog test uses for MS SQL, Oracle, MySQL and Firebird stay valid. The new tabs become indices 6 and 7.

Beyond the fixture, `kOptionsTabCount` has to become eight, probably where the dialog defines it. The dialect settings record needs an `exactLiterals` field. The options model has to load and save it under the tab's exact name and push it into `CurrentDialectSettings`. The dialog page needs an `ExactLiterals` check box. With eight tab labels, the dialog also has to stay wide enough that no tab hides behind scroll buttons, without growing unreasonably. The results view's "Use syntax of" list probably needs PostgreSQL and SQLite entries too. Their command numbers must not collide with any frame or object‑browser command.

The tests should pin down several things. Every tab starts with the exact check box cleared. A stored value for one dialect shows only on that dialect's tab. Toggling the box on one tab, switching tabs and coming back keeps that tab's own state. After OK, only the tabs left checked store 1 and the rest store 0. In the model test, alternating values per tab should round‑trip through the profile and through `CurrentDialectSettings`. Because `ChangedProfile` now covers the exact names and both new tabs, the OK‑without‑changes test will prove that those values survive, including "DatePG" and "ExactSQLite".